When a rewrite run or a save is ended from outside by SIGTERM, SIGINT or SIGHUP, its half-written temporary (a partial output, or a config or models temporary) stays in the working folder. A hard kill leaves one too. Either way the folder fills with stray files. The program should remove its own temporary when one of those signals ends it, and clear what earlier killed runs left at the next start. The earlier output must stay untouched.

Today CReplacementFile writes the new content beside the target and renames it into place only once all of it is on disk. A failure therefore leaves the old file as it was. But if the process dies between making the temporary and renaming it, nothing removes the temporary, so it piles up. I will keep the paths in a small fixed table of slots with an atomic flag, so that a signal handler can unlink them using only async-signal-safe calls. The handler then restores SIG_DFL and re-raises, so the exit status still shows the signal. I install it only where the signal still has its default action, so a signal ignored under nohup stays ignored. When every slot is taken, or the path is too long, the temporary is left for the next start to clean.

SIGKILL cannot be caught, so the header also declares RemoveStrayTemporaries, which InitInstance calls. It must delete only regular files of the current user whose owning process is gone, because the process number is part of the name. The test forks a run, waits for the .partial file to be created, and sends each signal. It checks that the child dies by that signal and that no partial remains for the caught signals. For SIGKILL a partial is left until the stray cleanup runs. In every case the earlier Long.fseq must be unchanged. The watching helper also moves to a shared child-process test header.